The database tests seed their fixtures through a local copy of the test connection taken once at the top of each setup or test body. That copy holds a database handle open for the rest of the scope, and the pattern is repeated across the suites. The fixtures should ask for the shared test connection at each statement instead, so no test or setup keeps its own handle, while seeding exactly the same rows.

Today this suite's SetUpTestSuite calls DatabaseTest::SetUpTestSuite(), then stores db() in a local QSqlDatabase d. It uses d to empty product, tax, productwarehouse, productcategorypr and productdetail, insert the tax row, the 500 generated products and their category links. A QSqlDatabase copy is a reference to the named connection. While any copy lives, Qt probably treats the connection as still in use, and removing or reopening it would warn or misbehave. Here the local ends with the function, so it does little harm. In the test bodies of other suites, though, the same local lives through the whole test, next to Connection objects and report workers that open their own sessions. I want one habit everywhere, not a judgment per case.

Passing db() straight into each execSql call is the least intrusive fix. db() already hands back the shared connection, and the SQL text stays exactly as it is. I could scope the local in a block instead, but that adds nesting for no gain. I apply this across every fixture that uses the pattern, including the suites that call tarvex::execSql. No new test is needed. The existing ones should still pass and see the same seeded data, for example the collation-sensitive names and the products with two categories.